The quit question's "Yes" takes effect at any moment. You reach it from the in-game campaign menu's "MAIN MENU" entry. If you click "Yes" while the menu door is still moving, or while it is shut because another mode is already on its way, the game is abandoned anyway. The main menu is then forced over the mode that was already chosen. "Yes" should do nothing until the door is open, and with the door open it should still end the game and return to the main menu. A test should cover all three door states.

Right now onQuitQuestion reacts to button 0 without any check. It calls SetMenu with the main menu items, calls closeDoor, and sets gMenuNextMode to GUI_MODE_MENU. The intent is to leave the game for the main menu, and the test expects gInGame to be cleared when that happens. This is a mode change, just like the other transitions that go through the door. When the door is already closing or closed, some earlier request has probably already set gMenuNextMode. Quitting at that point overwrites that choice and restarts the door sequence, so the pending mode is lost.

The fix is to return early when doorOpen() is false. I'm putting the check in the handler instead of trying to block the click from reaching the text window's widget. That way the rule sits right next to the assignment it protects, and the dialog code stays generic. Doing nothing is the right response. The player can click again once the door has opened, and no queued mode needs to be reconciled.

The test builds the dialog through the real path. It resets the menu and door, calls showCampaignMenu, finds the "MAIN MENU" item by label, clicks it, and grabs the yes/no widget (kind 'l') from MenuTextWindow. It then sets door_advance to values that stand for the door closing, the door shut, and the door open, and invokes the widget's onClick with button 0. When the door is not open, gMenuNextMode must stay 0 and gInGame must stay 1. When the door is open, gMenuNextMode must become GUI_MODE_MENU and gInGame 0. At the end the test restores gInGame, the menu and the door so later tests start clean.